The simulated AVStream layer lets drivers misuse the device mutex and object bags without complaint. Today the device mutex is a recursive lock, so a second acquire by the same thread just works. Nothing checks IRQL, lock order against a filter's control mutex, or whether the caller holds the right mutex when adding to a bag. The real kernel would deadlock or corrupt state in these cases, so tests pass on code that would fail on hardware. Such misuse should be reported as a verifier violation. Tests should also fail when devices, filters, pins, bags or processing threads are left alive.

Right now KsAcquireDevice and KsReleaseDevice just lock and unlock the record's mutex. That mutex is probably a std::recursive_mutex, judging by the recursive lock_guard in KsCreateFilterFactory. KsAddItemToObjectBag takes any caller, and CreateObjectBag makes a bag that knows nothing about which mutex guards it. A re-entrant acquire, an acquire under a filter control mutex, or a bag insertion without the lock all pass silently. On real AVStream these are deadlocks or races.

I'll replace the device mutex with a plain, non-recursive mutex that records its owner thread. Re-locking or unlocking by the wrong thread then bug-checks with DRIVER_VERIFIER_DETECTED_VIOLATION. KsAcquireDevice will require PASSIVE_LEVEL and enter a critical region, and it will bug-check if a thread-local count of held control mutexes is non-zero. For bags, I'll give CreateObjectBag an optional "is it held" callback and a mutex name, and KsAddItemToObjectBag will check them. I chose a callback over a pointer to a specific mutex type so one bag type can serve both device bags (device mutex) and filter or pin bags (filter control mutex). Both parameters default to null so existing host callers still compile. Because the device mutex is no longer recursive, KsCreateFilterFactory must stop taking it internally. It needs a separate list lock for the factory list and should instead assert that the caller holds the device mutex. Any other internal code that re-takes the device mutex needs a look for the same reason.

For leaks I'll add DescribeLiveRecords, which returns a short summary like "2 pins; 1 bag", or an empty string when nothing is alive. The per-test leak listener compares it to empty. That means every creation and teardown path must update the live counts. Tests should cover a double acquire, acquire while holding a control mutex, bag insertion without its mutex, and a clean run that leaves no records behind.